Checking whether a request rule can be skipped is costly on every request: before it can even reach the rule's stored plan, it redoes the whole rule lookup, including comparing every search's pattern against the profile. Once a plan exists, that per-request check should be cheap. A plan must also not be reused after the rule's searches have been replaced. Which rules get skipped must stay the same.

Right now `rule_cannot_decide` builds a `RuleView` each time a rule is checked. The constructor finds the profile and the rule's first slot, then compares `pattern_of_slot` with each of the rule's searches. Only after all that does `view.plan()` hand back the stored `RulePlan`, and `may_match_any` is reached through the view too. So the full check over every search runs on each request, even though the plan only needs that check once, while it is being made. I'll split these apart. A free `plan_of(site, rule)` finds the profile and slot and returns the plan, or null when the prefilter is off or doesn't know the rule. A free `may_match_any(site, requirement, ...)` tests texts against one requirement, and an empty requirement passes without any lookup. `RuleView` is then only built for the call to `make_plan`, so it can become const and no longer needs `rule_`.

Without the per-request pattern check, something else has to catch a rule whose searches have changed under a plan that was already made. I'll keep a `searches` pointer in `RulePlan`. When `plan_of` sees it differ from `rule->searches`, it clears `made` and records the new pointer. The plan is then remade through a `RuleView`, and if the patterns disagree that view has only empty requirements. I expect that to give `walk` true, which is probably the same outcome as the old null plan, but I want to confirm it in `make_plan`. The `may_match_any` calls in `may_match_texts` in the other file must switch to passing `sec->site`. Tests should cover three things: a rule with replaced searches gets its plan remade, an unknown rule or a disabled prefilter gives null, and an empty requirement always may match.